The home page starts loading before the window hooks up to the first tab's view, so what the view reports about itself on that load (for instance, that there is no way back) is lost. The window should still hear it once it listens, so controls like Back show the right state.

Today StartEarly notes the address it started in early_, and the next command (the window's Navigate to the same home page) carries on with that load instead of asking again. The form used to connect each tab's view before calling StartEarly, so nothing the view said was missed. Now the form wants to make the first view and start it in its initializer, before any handler is connected. Anything the view tells during that start, such as its command states, then goes to nobody.

I don't want to queue every signal. Instead, the view holds back what it tells of a new view until the command after StartEarly. I mean to split out the part of load that starts a request (start), an end_early that closes the early state on the next command, and tell_new_view that reports the fresh view's state then. Whatever the next command is, it should end the early state. A test should start early, connect to command-state changes, then Navigate to home. It should see exactly one back-state report of 0, and home should be asked for only once.